The input stage of the delay costs too much CPU for what it does. For every input frame it steps each channel through four oversampled points one sample call at a time. That covers the up-sampling halves, the optional input filter (before or after overdrive) and the down-sampling halves. Each call reloads and stores filter state, and the filter pass switches between channels on every step. I want this stage to run noticeably cheaper per frame, with the sound unchanged. The output for every setting of filter on/off, pre/post overdrive and overdrive on/off should match what it produces today.

Today `processFrame` halves the input and calls `up1[ch].process` twice on the same held value. It feeds each result, with a zero after it, through four single calls to `up2[ch]`. It then runs `filterSteps`, which walks the four steps with the step index outside and the channel inside, calling `inputFilter.processSample` once per point. Overdrive comes next, then optionally `filterSteps` again. The way down is four calls to `down1`, two of whose outputs go into `down2`, and the last one is scaled by 0.25. Every one of those calls is a tiny recurrence that loads its state, does a few multiply-adds and stores the state back. The work is dominated by that traffic and by chains of dependent steps rather than by the arithmetic.

The fix is to hand each stage a short block per channel and let it keep its state in locals for the run. For the input filter I'll add a block form on the biquad that copies the channel's coefficients and state into locals and loops `count` samples in place. It keeps the same `1e-20` offset and writes the state back at the end. For the half-band stages I'll use a block `process(values, count)`. If `HalfBandStage` lacks one, it needs adding there with the same per-sample result as repeated single calls. The up path becomes a two-sample block of the held value through `up1`, interleaved with zeros into `w[ch]`, then a four-sample block through `up2`. The down path runs `down1` over all four, collects `w[ch][1]` and `w[ch][3]` into a pair for `down2`, and takes the second output.

Doing the filter per channel inside the channel loops, rather than as a separate pass, is sound because the two channels share no state. The change of loop order from step-major to channel-major therefore changes nothing. With `filterSteps` gone, its declaration in the header has to go too. I'll compute the pre/post decision once per frame. Separately, in `DelayCore::process` I'll move the input stage ahead of the delayed read and tremolo smoothing. It uses nothing from them, so the read can fill gaps in the input stage's dependency chains.

The main risk is quiet drift. The block filter must do the same arithmetic as `processSample`, in the same precision and with the same denormal offset, or results will differ by rounding. I still need to check that. A test should run a fixed stereo signal with distinct channels through the stage for every combination of filter on/off, pre/post and overdrive on/off. It should compare sample for sample against outputs recorded from the per-sample path, across enough frames to exercise filter state carrying over between frames.